When stats-host is asked to write an HTML report and the page cannot be written, the terminal report says nothing about it. It should say so, as it already does for the settings file, and the run should not count as complete. The listing of refused QSOs should also stop relying on whether err.txt was written to choose what to show for each one.

Today FormatReport notes a settings file that was not written, and the Cabrillo line when that log was asked for. It has no line for the HTML page, which stats-host now writes after ScoreLog into result.htmlPage, setting result.htmlAsked. I will add an "HTML report:" line that reuses NotWritten, shown only when the page was asked for and not written. That mirrors the Cabrillo rule: no line at all when --html was not given. I also brace the settings-file if so the two checks look alike.

FormatRefused picks each refused line by result.problemLog.written, either problemLine or call. Now that RefusedQso::problemLine is an optional that is set only when this run wrote err.txt, it can use value_or(refused.call) directly. The two cannot disagree. Tests should cover these cases: a failed HTML write prints the line, no line appears without --html, and refused QSOs fall back to the call when err.txt was not written.